Saving a cue list on a background thread holds the document hostage. The writer has to call back to the main thread for the sort, and views and edits have to wait until the file is written. A list that the file format cannot hold is only found out partway through the save. Saving should leave the list free while the file is written, and should refuse an unwritable list before anything changes.

Today Save hands v24::WriteFile a sort callback. When the writer runs on another thread, that callback marshals ApplySort back with a BlockingQueuedConnection. The list is read by the writing thread while views also read it, so nothing may edit it until the work ends. I want all of the touching done on the document's thread. Save first calls v24::CheckWritable and returns its reason before sorting, so nothing changes on a refusal. It then runs ApplySort(false), then v24::Encode into a byte vector. The runner only gets v24::WriteBytes on those bytes. A std::bad_alloc inside the work becomes v24::OutOfMemory. Load's work gets the same treatment.

Because edits may now happen during the write, clearing Modified could be wrong. I'm adding m_version, bumped in Apply and Adopt, and probably in the settings change path too, which still needs a look. After a successful write, if the version still matches the one captured after the sort, Save clears Modified. Otherwise it sets m_saved to -1, since the file holds a state that no undo or redo reaches. Tests should pin down three things: an over-long cue is refused with the list unchanged, an edit during a threaded save leaves the document modified, and a plain save clears Modified.